Dates typed without a year, such as "7 Mar", "Mar 7" or "7/3", can't be read today, so features like the weekday line show nothing for them. They should be read in the current year when the caller knows it, following the day/month order of the date format. They should stay unreadable when no year is known.

Right now readDate rejects a month name with a single short number, because that number could be a day or a year. It also rejects two numbers with no month name when both are short or both are long, since "3/2005" needs exactly one long number. So "7 Mar" and "7/3" give nothing. My plan is to give readDateText a year to fall back on, `yearIfMissing`, defaulting to 0. Keeping the default at 0 means every current caller behaves exactly as before. When it is nonzero, a lone short number beside a month name becomes the day, and two short numbers become day and month in the order before('d','m') gives. The year then comes from yearIfMissing and still passes the existing range and days-in-month check, so "29 Feb" in 2005 fails.

weekdayLine passes today's year. The fuzz check should assert that a full reading never changes when a year is supplied. Tests should cover both orders, a time suffix, a non-leap Feb 29, and an explicit year overriding the given one.